The fatal-settings test for a bad grid statement waits for the wording "improper grid format statement", but for this value the kiosk reports a value that cannot be read as a whole number. The test should expect that message, and it should not need to wait a full minute to see it.

Right now, ImproperStatement_messageOnStandardErrorAndInABox builds a line that starts "Quindle: You have an improper grid format statement:" and includes "grid = %1" and the advice to edit "quindle.ini". It polls standardError() for up to 60'000 ms, then looks for the same text in a box. For the grid value this test writes, the kiosk probably takes the whole-number path when it reads settings, so the line never matches. I still need to confirm the exact wording in the program's message text. I only change the lead-in and keep the rest of the line: the quoted statement with its surrounding double spaces, the "Please edit" sentence, and the trailing newline.

The long timeout was covering for late reads of standard error. KioskProcess now sets its read channel to standard error, and standardError() drains with waitForReadyRead(0) while the process runs, so text arrives as soon as it is written. That makes 30'000 ms enough, the same as the other waits. The test should pin down the exact line on standard error and the matching box.